Loading the settings is slower than it should be. Every section we read goes through the profile API again, and every one of those calls reopens the settings file. Opening the file is the costliest part of a read, so a reader that needs several sections pays for several opens.

Please read a settings file once when one caller needs more than one section from it. Every section must still list exactly what the profile API lists for it, for any file content. The file the program writes itself should get the faster path, because that is the file users actually have.

Right now `ProfileSection` gets its lines from `ProfileReadSection(path, section)`. `LoadEventTypes` also calls `ProfileReadSection(SettingsPath(), sectionName)` directly. Each of these opens the file again. The plan is a `ProfileFileSections` object that one caller shares. `ProfileSection` gets a constructor that takes it, and `LoadEventTypes` gets an overload that takes it, so the open happens at most once for the common file.

The tempting approach is to read the whole file and parse every section myself. The profile API has many rules I would have to copy exactly: comment lines, spaces around keys, names and values, section names compared by locale case rules, a section that appears twice, a BOM, bytes that are not ASCII, lone CRs, lines before the first header, and lines with no `=`. Getting any of these slightly wrong would change what settings mean. So I only split the file myself when it is in the plain form the API writes:
- printable ASCII, with LF or CR LF line ends;
- `[name]` headers with no brackets inside the name, no surrounding spaces, no uppercase letters, and no name used twice;
- `key=value` lines inside a section, with no space next to the `=` and none at either end of the line.

Anything else goes back to `ProfileReadSection` one section at a time. A file that cannot be read, or that exceeds the size cap, also falls back, so it behaves exactly as it does today. The read is lazy and happens on the first request, which is why the cached state is `mutable`.

The tests have to pin down the equivalence, not the parser. For each content in a broad set, and for the section names "options", "eventtypes", "OPTIONS" and "absent", `Section` must equal `ProfileReadSection`. The set covers both plain and non-plain files:
- plain ones: CR LF and bare LF line ends, a last line with no newline, quoted values, empty values, keys that differ only in case, a value that contains `=`, percent-encoded keys, and an empty file;
- non-plain ones: padded names, comments, mixed-case headers, a repeated section, a tab or high byte, a BOM, a stray line before the first header, a line with no `=`, a padded or trailing-text header, and a lone CR.

The "OPTIONS" query checks that case is handled like the API handles it; I still need to confirm that `PlainProfileSection` compares case-insensitively. A removed file must also agree with the API.

A second test writes a realistic file through `ProfileWriteString` and asserts that `IsPlainProfileText` accepts it. If the API ever wrote something the check rejects, every query would quietly pay twice. That test also checks that `PlainProfileSection` lists the options lines in the order they were written.

The test file needs `<cstdio>` for `std::remove` and `<iterator>` to read the file back with `istreambuf_iterator`. Callers other than `LoadEventTypes` that read several sections probably want to share one `ProfileFileSections` as well; that still needs a look.